The file-stream tests do not build or run on Windows. They include a POSIX-only header and use mkfifo to check that FIFOs and devices are refused. The test suite needs to compile and pass for the Windows build, which has its own kinds of devices and pipes.

Right now this test file includes sys/stat.h without any condition. It also has an anonymous-namespace helper, ExpectCannotOpen, and a test, RefusesWhatIsNoRegularFileWithTheNameAsGiven, that calls ::mkfifo and opens POSIX special paths. None of this compiles for a Windows target. The other tests in the file, such as ReadsFromAPositionAndReportsShortReads, only read regular files, so they should run anywhere.

I'll guard the include with _WIN32. I'll also fence off the whole POSIX block, from the anonymous namespace through the end of the FIFO test, and leave a comment saying Windows devices and pipes get their own tests (WindowsFilesTest). I'm excluding the block rather than rewriting it with std::filesystem because a FIFO or /dev entry simply doesn't exist on Windows. Windows' way of refusing special files, and the sharing rules that TFileStream now documents, need their own cases. The helper has to go inside the same guard, or it becomes an unused function in the Windows build. The same pattern of guarding or skipping POSIX-only cases applies in the sibling test files, for example the /dev/full cases.